Two gaps in how the NF-e INI reader handles its input need closing. When Windows-1252 INI content is passed in directly as text rather than from a file, accented characters should still come out as proper UTF-8. A monetary field such as vDAR holding a readable value far too large for a four-decimal amount, like 1e300, must raise EConvertError, never quietly become zero.

The reader already has a test that a Windows-1252 file reads as UTF-8, and one that an escape in text is taken as a Windows-1252 code. Nothing yet pins down raw single-byte Windows-1252 characters in content handed straight to `LerIni`. I want `readIni` with "conserto \xE0 f\xE1brica" to give "à fábrica" in `Ide.natOp`, so the in-memory path decodes text the same way the file path does. If it currently passes those bytes through untouched, the conversion needs to happen there too, not only when a file is loaded.

For amounts, a value like 1e300 parses fine as a double but cannot fit a Currency with four decimals. The worry is a silent zero, which would be worse than an error in a fiscal document. The XML reader's `moedaArredondada` already throws EConvertError for non-finite values and builds the Currency from the fixed decimal text. Whether that Currency step rejects a 301-digit integer part still needs a look. The INI side should probably share that rounding and raise instead of clamping or zeroing. The test calls `LerIni` directly on a fresh `TNFe` with `vDAR=1e300` and expects EConvertError. Ordinary point and comma decimals must keep reading as the existing test expects.